When a non-default skin sets its own text colour (for example a dark text on a light skin), the query pop-up's labels become unreadable. That pop-up always draws the default skin's background. Its labels should keep the text colour meant for that background, whatever skin is chosen.

CQueryDlg::paintEvent draws imgBkg and then sets the pen from g->clrTxt, falling back to Rgb(200, 200, 200) when there are no settings. Skins can now bring their own skin.ini colours, so clrTxt follows the chosen skin. The query dialog's background is the default skin's picture, though, so a light skin's dark Txt_clr would be drawn on a dark default background. I switch the pen to clrDefaultSkinTxt, which holds Txt_clr as cfg.ini gives it. I keep the same fallback. I also add a short comment, because the choice looks odd next to the other windows, which do use clrTxt.

I don't give the dialog its own skin lookup, because its background does not change with the skin. The message, pick-colour and driver-settings dialogs get the same treatment. The settings tests already check that clrDefaultSkinTxt stays at cfg.ini's value while clrTxt takes the skin's. Nothing dialog-specific needs testing beyond checking that the right field is read.